On the rendered plan SVG, every point that has a memo and an id gets its number in the same spot, up and to the right of the symbol. When a measured point sits on top of its design point, the two numbers overlap and neither can be read. Both numbers should stay legible. The strip below the drawing also leaves more empty space than the scale bar and legend need.

Right now RenderPlanSvg puts each label at x = px + r + 2 and y = py − r, with a font size of r·1.4 clamped between 8 and 13. That holds for every symbol. A measured point usually lands within a few pixels of its design point, so the two labels draw nearly on top of each other. The white paint-order stroke only makes the mess worse. I could nudge labels on collision, but that means looking up neighbouring points. Keying the position off the symbol is simpler and always gives the same result. Measured points use "cross-circle", and they keep the label above at py − r. Every other symbol gets its label below, at py + r + fontSize·0.8. The 0.8 factor moves the baseline down so the text clears the symbol. I pull the clamped size out into a variable so the y position and the font-size attribute use the same value.

I'm also cutting LegendHeight from 90 to 40, because the space below the drawing is too tall for the scale bar and legend. I still need to check that the legend drawing fits in 40 px. A test should cover a design point and a measured point at the same coordinates and check that the first label's y is below the symbol and the second's is above it.